The editor gives screen-reader users too little to go on. Slot entries have no spoken description. There is also no status line saying what is happening, such as why an image was not opened or what Save would write now. Add both so the program can be used without sight and the editor's state can be read at a glance.

The file I'm touching holds NullView, a do-nothing implementation of EditorView used where only call counts matter. At present it overrides AddSlot with two string_view parameters, SelectedSlot, and SetCaption. I'm extending EditorView in three ways. AddSlot gains an accessible_text argument, so each slot entry carries what a screen reader should say. CurrentSlot returns the keyboard-focused entry, selected or not, and -1 for none. SetStatus sets the status line. Because the methods are pure virtual, every implementation has to follow, or it stops compiling.

For NullView I keep the stub minimal. AddSlot still only increments slot_entries and ignores the new argument. CurrentSlot returns the same `slot` value as SelectedSlot, which is probably enough for the tests that use it. SetStatus does nothing. I don't record the status here. The RecordingView fake keeps the last status text, and status assertions belong there.

MainWindow needs a real status label and has to set Qt::AccessibleTextRole on each slot item. StoreEditor has to emit statuses on load failures and choices. Tests should pin down that a stub still counts slots correctly under the new signature.